Today the self-updater downloads the whole update package into memory, and only then hands it to the platform installer, which writes it to disk. Installers can be large, so the updater's memory use grows with the package. The package should instead go to disk piece by piece as it arrives, checked on the way, and never be held whole. The guarantee must stay: nothing runnable is left anywhere until the whole package's signature is verified, and a failed or abandoned update leaves no file behind. On Windows, an unverified download must not carry an .exe or .msi name.

On Windows, `InstallerLauncher::install` takes the whole package as a span. It sniffs the first bytes to tell an installer program ("MZ") from an MSI (the eight-byte compound-file signature). It creates a file with a random name and the matching extension, with CREATE_NEW and no sharing, and writes it in chunks of at most 1 << 20 bytes. Then it flushes the file, closes it, and starts the program or `msiexec.exe /i`. It deletes the file on any failure. All of that needs the complete package in hand, so the span is the whole download held in memory. The plugin interface changes to match. `PackageInstaller` gains `begin_package()`, which returns a `PackageFile` with `write(piece)` and `install()`. `install()` is called once, only after the signature has been verified.

On this platform I am implementing that interface with a class local to the file, `InstallerFile`. `begin_package()` creates the file the same way as today, with CREATE_NEW and sharing 0, so nobody else has placed or opened it. Because the kind of package isn't known until bytes arrive, it gets a neutral `.part` extension instead of `.exe`/`.msi`. That also means nothing sits on disk under a program's extension before verification. The extension is applied only in `install()`, by renaming with `MoveFileExW` without the replace flag. That rename should fail rather than overwrite if a file with that name somehow exists.

For detection I keep a small eight-byte `head_` buffer, filled from the first pieces whatever their sizes. The MZ check needs at least two bytes. The MSI check needs the full eight and compares the whole array. This moves the "neither an installer program nor an MSI" check from before writing to `install()`. Garbage is now written to disk first, but it is deleted when the object drops, so nothing is left behind. `write` keeps the same chunked loop, and a failed or zero-byte WriteFile is an error right away.

The destructor is the cleanup path. It closes the handle and deletes whatever `path_` names. That covers an abandoned download, a bad signature, a failed flush, a failed rename (the `.part` name is still in `path_`), and a failed process start (`path_` now holds the renamed `.exe`/`.msi`, which gets deleted). Only after the installer process starts successfully do I clear `path_`, because the file then belongs to the installer. The flush result is taken before `close()`, so the handle is closed even when flushing fails.

Other pieces move with this. The POSIX side gets a matching `Replacement` class that writes to a 0600 temp file and renames it on commit. The test fake `FakeInstaller` gathers written pieces into a vector and records them on install. The header's threading note now speaks of the package's download and install on the worker thread. The updater code that drives `begin_package`/`write`/`install` still needs a look to be sure `install()` is reached only after verification.

Tests should pin down that the updater hands pieces to the file as they arrive and never the whole package at once. The largest piece should stay bounded, apart from the legacy signature form, which must be checked over the whole package and so is held with a smaller bound. The bytes recorded should equal the package. Refused signatures should still leave everything untouched and never call `install()`.